When an entry is flagged for ZIP64 sizes, its central directory header now always carries a ZIP64 extra field with both sizes, even when they fit the classic fields. The central header should use ZIP64 only for values that actually overflow, since those values are final when it is written.

Today Zip64Uncompressed and Zip64Compressed return true whenever Zip64Sizes is set. That flag exists because the local header is written before the data and cannot grow afterward, so it reserves ZIP64 room. The central header is written once the values are final, yet it inherits the reservation. The result is a 20-byte extra field for sizes like 0x100 and 0x2345. I'll make those two tests depend only on the value against Zip64Limit32, and keep Zip64Sizes meaning "the local header holds the ZIP64 sizes." SaveCentralToStream must still call MarkZip64 when Zip64Sizes is set, because extracting the entry needs that version even if its central header has no ZIP64 field. UsesZip64 probably has no remaining callers, so I'll drop it and check first.

In the test table, the "reserved sizes that fit" row should expect an empty extra field. "everything" and the all-ones rows stay as they are, since those values overflow. While I'm in the file, I'll move the TempTree.h include into the project-header group.